Views and the document talk to each other through loosely typed channels. Update hints carry their folder or row as a void pointer, so callers cast row numbers to pointers and back. Relay calls return a bare integer: the tree announces itself with the magic value 123, and a drop target comes back as an integer that is cast to a folder pointer. That is easy to get wrong and hard to read. I want hints and relay answers to carry typed folders and rows, and dragging from the list onto the tree to keep working. The tests should read as plain code, without casts.

Right now CView::OnUpdate takes an int hint and a void* object. CLeftView casts object to CFolderNode* for HINT_SYNC_FOLDER and HINT_SELECT_FOLDER. CKivView reads HINT_SELECT_ROW by reinterpret_casting the pointer back to intptr_t. Callers such as OnEditFindNext and the tests have to do the reverse cast. OnRelay returns intptr_t. CLeftView answers WM_TREE_QUERY with 123, which lets CKivDoc::RelayDragOver and RelayDrop find the tree. WM_TREE_DROP returns the folder under the point as an integer. Its consumers in dropEvent and Drop cast it back.

I'll give the hint its own small type, CHint. It holds a code, a folder and a row, and the header comment should say which hints use which field. OnRelay will return CRelayAnswer, which holds a "this is the tree" flag and a folder. A default-constructed answer means "not the tree, nothing found." That replaces both the 123 sentinel and the zero return. UpdateAllViews should accept a folder or a row directly, so that calls like UpdateAllViews(nullptr, HINT_SELECT_ROW, -1) compile. The RelayDragOver and RelayDrop pair on CKivDoc goes away in its integer form. Whatever replaces it returns CFolderNode* for the drop and nothing for drag-over, because drag-over's 0 never carried meaning. Where that new definition lives still needs settling.

In CKivView the bounds check becomes a comparison of an int row, cast to size_t only after checking it is non-negative. That keeps -1 and out-of-range rows ignored. The other views' overrides need the new signatures too.

The left-view test should pin several things. The list's OnRelay for WM_TREE_QUERY reports no tree. Dragging over a folder sets DropHighlightRole. A drop returns that exact CFolderNode* and clears the highlight. A drop outside any item returns nullptr. A bare CKivDoc with no views returns nullptr from RelayDrop. The row-hint test in the list view keeps checking that -1 and 5 leave the selection at row 3, now using plain ints.